A game number should always produce the same table: the same shuffle, the same deal and the same pile contents, in every game screen and every program run. Today nothing ties a deal to its number through one reproducible random source. Numbered games need to be replayable and comparable.

This class already holds the deck, exposes the current game number (1 to 2147483647, 0 before the first deal), and reaches the sound sink and session host. It has no random generator of its own and no single entry point that turns a number into a table. I want each game screen to own a kreRandom member next to m_deck, seeded from the game number. Then every deal, pile shuffle and new game number draws from one sequence that starts at a known seed. I prefer that to a shared global generator, which would make one screen's draws shift another's. DealGame(gameNumber) seeds, shuffles, deals and updates the piles. It returns false for a number below 1 or when there is no deck. The shuffle sound and the clock stay with the session, and a rebuild calls this with drawing suspended.

The solitaire game subclass overrides CreateDeck, ShuffleDeck and DealCards through a kreDealer, so those paths probably have to draw from Random() rather than any other source. Any remaining call sites that shuffle on their own still need a look. A test should deal the same number in two separate game objects and check that the piles are identical. It should also check that DealGame(0) and DealGame with no deck return false.